The range toolbar and the numeric zoom panel currently sit in the straightness UI and are wired to a whole straightness axis record. The new parallelism window needs the same widgets, so they should work for any module's axis range. The diagram panel tests should keep passing against the generalised widgets.

Today the test builds a `ui::GBereichLeiste` and calls `verbinden(&achse, ...)` with the whole axis record. From that record the toolbar reads and writes `achse.Bereich.BereichModus`, `HandBereich` and the rest. `GZoomPanel` is likewise tied to straightness by name. The parallelism display's axes (`AchsDaten_P`) carry their own range data. A toolbar that takes `AchsDaten_G*` cannot serve them. It would be a mistake to add a second parallel widget family.

The widgets are moving to a shared core location as `BereichLeiste` and `NumZoomPanel`. `verbinden` will take a pointer to the range part only. In this test that means passing `&achse.Bereich` and constructing the renamed classes. The assertions stay as they are: PLUS starts disabled, HAND sets mode 1, and refresh counts work. Those checks pin down that behaviour is unchanged after the signature change. Every straightness caller has to switch to `.Bereich` and the new names as well. That covers both the straightness form and the statistics form.